There is no way to save the chart to a file. Users want to export it as a PNG picture or a PDF document through a normal save dialog. The dialog should offer a sensible name: the input file's name with "_chart" and the right extension, or "chart" in the application folder before anything has been read. Afterwards the status line should say whether the file was written. A cancelled dialog must change nothing.

The platform interface only knows about open dialogs. SelectFiles returns a FileSelection, so the logic has no way to ask for a single destination path with a suggested name. A chart export needs that. Reusing the open dialog would be wrong because it doesn't pre-fill a name and doesn't confirm overwrites. So the interface gets a separate pure virtual save call that takes a title, a filter and an offered file name. It returns an optional path, and an empty optional means the user cancelled. The filter keeps the same "Label|pattern" form as the open dialog, so the Qt side can reuse ConvertDialogFilter. Every implementer has to follow: the Qt platform (through a replaceable chooser, as the open dialog already does), the bench platform and the command-line platform. The last two have no chart, so they always cancel.

This test double copies the pattern of selections and dialogs. It gets a queue of scripted save answers and a record of every save dialog shown. The dialog is recorded even when the queue is empty, and an empty queue answers "cancelled". That lets a test check the offered name and filter without scripting an answer. The test should pin down the default "chart.png" in the application folder, the "_chart.pdf" name taken from the input file, that cancelling writes nothing and leaves the status line alone, and the "has been written" and "could not be written" messages.